BrPixelmapCopyBits misbehaves when the bit rectangle starts at a negative x or y. The generic and memory copyBits paths read bits from before the start of the caller's rows instead of treating them as absent. A negative start should skip those bits and draw the remainder further right and down. Both paths should agree.

Right now _M_br_device_pixelmap_gen_copyBits passes bit_rect and point straight to PixelmapCopyBitsClip. It then indexes bits[bit >> 3] with bit = r.x + i. When the caller gives a negative bit_rect x, nothing stops that index from reaching bytes before src. A negative y likely does the same with rows. The memory-class copyBits has the same pattern, so both need fixing. I plan a small inline helper, pm_bits_start, in the shared header. It copies the rectangle and point, and for each negative start it shrinks w or h by that amount, shifts the point by the same amount and sets the start to 0. It returns false when nothing is left. Both copyBits functions call it before clipping and return BRE_OK early when it fails.

I could teach PixelmapCopyBitsClip about this instead. But that clip handles the destination bounds, and its exact behaviour still needs a look. Normalising the source first keeps the two concerns apart. Since the new point is named q, the per-pixel point in the generic loop is renamed to at. The test draws from bits + 2 with start bit -3 and end bit 5 into a fill of 0. It expects only pixels (3,0) and (5,0), which pins down that the drawing starts further right.